The table-existence and field-existence checks in the ODBC data access code each carry their own copy of the logic that reads an opened catalogue result and decides "exists". That covers the probe, row-count and first-value cases. The two helpers that read a catalogue result through the task's own record operations also repeat the same swap-and-restore code. When one copy is changed the others can drift apart. I want one shared place for this decision and this swapping. Behaviour must stay exactly as it is, including the field check's log lines and the table check's silence.

Today DoTableExists and DoFieldExists both open a catalogue recordset and then switch on query.rule. Probe means yes. Rows means CatalogueRecordCount above zero. Value means CatalogueFirstValue above zero. The field version also writes "Check Result Count." or "Check Result." at level 8. When the count is zero or below it writes "Query RecordCount = " with the count before returning false. The table version writes none of these lines. Apart from that the two switches are the same, and each ends with a fallback return false after the switch.

I'll move that decision into one member, CatalogueDecides, which takes the recordset, the rule and a logSteps flag. The only real difference between the two callers is whether they log. A flag is plainer than two functions or a callback. The field check passes true and gets exactly its current lines in the same order. The count line is still written only when the count is at most zero, and it stays before the false return. The table check passes false and stays quiet. The table check currently returns false for a null recordset before it reaches the switch, so that call becomes "recordset && CatalogueDecides(...)". The null case then still never reaches the count or value helpers. The field check already handles a failed open on its own path and logs "Query Succeeded." before deciding, so it calls the new function directly. I'll keep the final return false after the switch so an out-of-range rule value still means "not found".

The second piece of duplication is in CatalogueRecordCount and CatalogueFirstValue. Each one swaps m_recordset with the catalogue recordset and declares a local Restore struct whose destructor swaps them back. That lets GetRecordCount, GetFirstRecord and the Fields access read the catalogue result as if it were the current query. I'll pull this into one file-local RAII type, RecordsetSwap. Its constructor does the swap and its destructor undoes it, and copying is deleted so an accidental copy can't swap twice. The restore still runs on every exit path, including an exception thrown from GetRecordCount or TranslateInt. That matters because both existence checks catch ComError and expect the task's real query to be back in place. In CatalogueFirstValue the m_recordset->Fields() read happens while the swap object is alive, so it still reads the catalogue result.

I considered folding the swap into CatalogueDecides itself, with one swap around the whole switch. That would put a swap around the Probe case, which doesn't need one. It would also stop CatalogueRecordCount and CatalogueFirstValue from working on their own, and the header documents them as separate operations. Keeping them separate and sharing only the swap object is the smaller step.

The header needs a declaration for CatalogueDecides next to OpenCatalogueRecordset, with a comment that logSteps adds the field check's lines. CatalogueRule has to be visible where the header uses it, which the existing query structs probably already ensure, but I'll check that it compiles. I'll also look for any other caller of the existence helpers that has its own copy of this switch.

Tests should pin behaviour, not structure. For each rule, the table and field checks should return what they did before: true for Probe, true only for a positive count under Rows, and true only for a positive first value under Value. The field check should log the same level-8 lines, with the RecordCount line only on a non-positive count, and the table check should log none of them. After either check, including one that throws inside the count or value read, m_recordset should be the task's original query again. A null recordset in the table check should give false without touching the recordset.